When a memory allocation only partly fits the budget, the entry table is still sized for every block asked for. Because the table is filled as it is built, a request like 2^31 entries of 2 GiB blocks fills a 16 GiB table for only a handful of blocks. The table should hold only the entries of the blocks actually taken.

Right now `BlockTable::build` allocates a table of `count` entries and sets `count_` to it. It then commits blocks only up to `min(count, maxBlocks)`, leaving the rest of the entries empty. `MemLibrary::alloc` passes the full requested count plus `*taken` as `maxBlocks`, so the table follows the request rather than what we take. Since the table is committed as it is built, the oversized part costs real memory. I could clamp the table size to `min(count, maxBlocks)` inside `build`, but no caller needs entries past the last block it asks for. So I drop `maxBlocks` from the signature, let `count` mean "blocks to take", and have `alloc` pass `*taken`.

The loop then runs to `count`. Refused blocks still leave empty entries. Blocks past the budget now get no entry at all. The caller still sees `allocated < blockCount` and sets the alloc error. The budget judgement probably still charges an entry for every block asked for, and the comments in `alloc` and the header should say so. The parallel-commit test drops its `SIZE_MAX` argument. A test should pin down that a budget-limited request yields a table whose count equals the blocks taken.